The folder import tool, like the project's other command-line programs, has no real --help or --version. Asking for help only gets a bare usage error, and help2man cannot build a manual page from it. It should print a full description of its arguments, options and exit statuses, report its version, and exit cleanly, as the sibling tools now do.

Right now folio-import's main goes straight to timing and ParseArguments. Anything it does not expect, --help included, falls through to Usage(), which probably prints a terse line and returns an error status. So a user gets no description of what SRC and OUT must be, and help2man has nothing to turn into a manual page. The other tools (folio-search, folio-print, folio-send, folio-inspect, folio-pack, the viewer) are gaining a kHelp text and an early call to folio::AnswerHelpOrVersion from core/base/program_info.h. I'll use the same shared helper here instead of teaching ParseArguments about -h and --version. That keeps the version string and the help behaviour the same across every program.

The call goes first in main, before the start time is taken and before parsing. That way --help works even with no SRC or OUT given. The text has to stay true to what the import does: .htm/.html pages converted to Windows-1251 under OUT/pages, file.ind, contents.txt, interface.dat, the --title default, and exit status 2 for bad arguments, a SRC with no page, a non-empty OUT, or an I/O failure. The build needs to link program_info. A test should check that --help exits 0 and prints the usage line, and that --version exits 0.